The command-line tool has no way to look at the game history that the window keeps. Users want to list the finished games and export a game's recording as an archive file from the command line, using the window's own history file by default. Reading the history must never create, move or change anything. A missing or unusable file is reported as a problem and left as it is.

Today HistoryStore::Open always behaves like the window writing its history. It makes the folder with mkpath. If the database opens on the first attempt but the existing file is no history, it keeps the file aside through KeepAside and tries a second time. For the tool's new history commands that is wrong. Pointing `--db` at a mistyped path would create folders, and pointing it at a file that is not a history would move the user's file away. So I give Open a purpose, Writing or Reading, defaulting to Writing so the window's callers keep their behaviour. With Reading, Open requires that path_ already is a regular file, skips mkpath, and returns right after the first attempt without keeping anything aside. I prefer this to a separate read-only class because the open loop and the Games query stay shared.

The tool also needs the window's default location. HistoryFilePath joins HistoryFileName onto a DataFolders folder, so both programs name the file the same way. The tool's main sets the application name so that it resolves the same per-user folder. Tests should check that Reading on a missing path creates no folder and reports not open. They should also check that Reading a non-history file leaves it in place with keptAside unset, and that Writing still keeps such a file aside.